The quick-scan page has two hidden tuning bars, hsHB and hsGCEM, and moving them does nothing useful today. hsHB should set the score baseline and hsGCEM should set the amplitude divisor. Out-of-range values must be refused with error 380, and the old setting must stay in place. One reason this matters: a baseline of 9 would make the score divide by zero.

The header declares QuickScanHistogramScore, which takes a baseline, and QuickScanReference. The bars need a place in code that turns a bar value into state. The quick-scan score divides by 9 minus ScoreBaseline. hsHB divided by 1000 becomes the baseline, so the bar's top value of 9000 would give a divisor of zero. I accept only 0..8999. Anything else, including negatives, throws platform::Error with ErrInvalidValue (380). The check runs before the write, so Evaluation.ScoreBaseline is left as it was. hsGCEM goes into Analysis.AmplitudeNorm, which is an int16_t, and the bar's range is 20..100. I keep these as plain setters and leave the redraw to the page. That way they can be tested without any UI.

I am adding matching suite tick setters in the same way. A test should check the following. The value 4110 gives 4.11. Both 9000 and -1 throw error 380 and leave 4.11 in place. An empty histogram at baseline 0 scores about 54.4864. For AmplitudeNorm, 20 is accepted, 19 and 101 throw, and the value stays 20.